A comment in the charset test for broken Shift JIS / EUC input calls the replacement pairs "the Part's". That name is unclear to readers of the test. The comment should say plainly that the replacement pairs come from the converter, so the expected bytes are easy to follow.

In CharsetTest's ShiftJisAndPackedEucCases, a comment introduces the broken-input checks. These checks convert from 19 to 52 with a fourth argument of 4. A stray 0x82 lead byte before a newline becomes the pair 0x3F, 0x21 followed by the newline. The pair 0xFC, 0x4C, which the test notes is past the table, also becomes 0x3F, 0x21. The comment credits these pairs to "the Part", and it is unclear what that refers to. The replacement is really what the conversion produces, so "the converter's replacement pairs" describes it accurately.

This is a comment-only edit. The expectations and the Convert calls stay exactly as they are, so test behaviour does not change and no new test is needed. Other comments in the project may use the same wording, and I should probably search for them. The rest of this comment still reads correctly and needs no change.